A player cannot share or replay a particular stage. They should be able to copy the current problem as a code and start a game from a code someone gives them. A problem played from a code should also be storable in one of stages 31 to 39. That makes puzzles easy to pass around and keep.

The MainMenu struct currently binds handles only to the existing items such as start, ノルマ, お手本 and ヒント. I need four more: the game-menu entry for playing from a code, its twin in the stage menus for quota mode, the copy-code item, and the save submenu for stages 31 up to last_stage. bind looks each one up by name, so the names have to match the ids given in build_menu exactly. The game-menu entry follows the ノルマ rule. It is greyed during a game and re-enabled from settings_.quota_menu_rule() once a game ends, and it shares the greyed tip and note with ノルマ. Save starts disabled.

A given stage plays as stage 0. stage(0) returns the held record, and clearing it marks it cleared. I am pulling the menu re-enabling out of game_over_windows into menus_after_a_game so that a finished code game can reuse it. Each place that toggles ノルマ (start, start_quota_at, and after a game) must toggle the new entry too. Tests should check that the items bind by name, that the greying follows ノルマ, and that stage 0 loads the given record.